When the sound output goes away (say a USB headset is pulled out), the tracker drops its live sound for good. It forces the transport to Standby, even when the user was only editing, and it never plays through the sound again, even once an output is available. Losing the sound should stop playback and nothing else, so editing goes on undisturbed. When the output plays again, the tracker should say so and be audible once more. Separately, a signal or the loss of the window system should also stop a running WAV export and remove its temporary file, because the process may end straight after.

Today `DropLostSound` runs once at the start of `Update`. If `devices_.soundOutput->Lost()` is true, it nulls `devices_.sound`, sets `soundLost_`, forces the mode to Standby, clears `loopPattern` and `playRow`, and shows "Sound Lost!". Because the pointer is gone, no later check can notice the output returning, and the forced Standby knocks a user out of Editing. So the cause is that a one-way transition is handled by destroying state.

I will keep `devices_.sound` and let `soundLost_` mirror what the output reported at the start of the last Update. `FollowSoundOutput` compares `Lost()` with `soundLost_` and acts only when they differ. On loss, the transport table decides the mode through a new `TransportCommand::SoundLost`: Standby stays Standby, Editing stays Editing, Playing becomes Standby. The loop flag and play row are cleared only when the transport was playing. On return it shows a new "Sound Back!" status, and the live sound takes over from the transport as it is then. I could have kept the old nulling and added a separate re-acquire path, but a query method, `PlayingSound()`, is simpler. It returns the sound unless it is lost, and the `Adopt`, `Publish` and `PlayTick` call sites use it instead of `devices_.sound`. While the sound is lost, ticks run by Update on `silence_` and the live sound is handed nothing. The stop should reach the live sound right away so the next device starts from silence. `Audio()` still checks `devices_.sound` directly, and I need to confirm it hands back `silence_` while the output is lost.

`Ending` also has to reset `wavExport_`. That stops the render and joins its thread, which removes the temporary file. I will update the header comments to say the process may end without releasing anything.

Tests need a fake output that can be lost and restored; a shared `FakeSoundOutput` replaces the local one. One test checks that losing the sound in Editing keeps Editing, shows "Sound Lost!", and still writes a typed note. Another loses the output during playback, restores it, and expects "Sound Back!". It also expects Standby mode with no onsets from the earlier playback, and then a previewed note and replayed song to be heard with the grid following the sound again.